The data-response and download-response paths each spell out the same block for handing a parsed response to the caller. On success it delivers the built response. When the retrier answers with an error, it rebuilds the response around that error and delivers that instead. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want one shared definition that both paths use, with no change in behaviour for callers.

Right now, after `build(result)` and the event-monitor notification, both the data `response` and the download `response` call `rh::completeOrRetry` with two inline lambdas. The first captures `request`, `queue`, `completionHandler` and `built`, and schedules `completionHandler(built)` through `rh::deliverLater`. The second captures `build`, makes `build(platform::Result<Value, HWError>::failure(error))`, and delivers that reread response the same way. The two copies match line for line, and that duplication is the whole reason for this work.

I'll add a function template next to `completeOrRetry` and `deliverLater` in the `rh` helpers. It will be parameterised on `Value` and will deduce the handler, response and build types. Callers name `Value` explicitly, because nothing in the arguments carries it: the template only needs it to build the failure `Result`. A macro could also remove the duplication, but it would lose type checking and captures that are easy to read. Folding the logic into `completeOrRetry` itself would tie that function to response building, which the other users of `completeOrRetry` probably don't want. Both call sites become one line, and I keep the event-monitor calls where they are, since those differ between data and download.

The captures have to stay by value, as they are now, because the lambdas outlive the call. So the template takes its arguments by const reference and copies them into the closures. Both closures still copy `completionHandler`, and the error path still copies `build`. A test should check both branches for each request kind. When there is no failure, the handler gets the original built response. When the retrier gives back an error, the handler gets a response built from that error, on the given queue, or on main when the queue is null.